The key manager window is hard to use without a mouse or a screen reader. The fingerprint field and the compare button cannot be reached with Tab, and there is no quick way to find a key in the grid. The grid has no right-click menu. The passphrase prompt does not say which key file it is asking about. Keyboard and screen-reader users need all of these to manage keys.

Today TKeyGenForm sets FPedit to click focus only and SpeedButton1 to no focus, so Tab skips both. The grid's only keyboard action is Ctrl+Delete through GridDeleteKey. askPrivatePassphrase always shows the same fixed title, so when several key files are involved the user cannot tell which one the prompt belongs to. In the header I declare showGridMenu(QPoint) for the grid's custom context menu. I declare confirmDeletion(Messages::Kind, const QString&) so the menu's delete and the keyboard delete can share one confirmation. I add a KeySearch line edit and include common/Messages.h for the Kind type.

For askPrivatePassphrase I give the new keyFile parameter an empty default. Existing callers then still compile and keep the plain title. Other callers can pass the file path, and the file name goes at the front of the title so it survives a title that gets cut short. A test should walk every visible interactive control. It should check that each one has an accessible name and a real role, and that Tab reaches all of them. It should also check the tab order: search, fingerprint, compare button, grid.